A game server that crashes right after starting gets restarted immediately every time. That produces a tight crash loop, and each restart opens a fresh running log. What I want is this: after repeated quick crashes, the agent waits before restarting, and the wait gets longer each time. While it waits, the server should show as Crashed, not as stopped by the user. Once a run lasts long enough before crashing, restarts should go back to being immediate. The quick-crash restarts should keep writing into the first run's log, with a note marking each restart, so one bad spell doesn't scatter across many files.

Right now a crash is handled by setting the status text to "Stopped" and calling serverControl(true), so the server restarts at once no matter how long it ran. The handler is also connected straight to the run's crashHandled signal. So a crash that gets reported late could restart a run that has already replaced the crashed one. Every start gets its own running log and memory CSV.

My plan is to have the crash handler work out how long the crashed run lasted, using the agent's clock against the run's launch time, and feed that into a backoff. The first quick crash still restarts at once. After that the wait grows: the test expects 5 seconds after the second crash and 10 after the third. Both changes of wait go into the agent log with their exact wording, as does the return to immediate restarts, which reads "ran 60 seconds before it crashed; crash restarts are immediate again". The agent records when the restart is due as crashRestartAt, and tick() starts the server once the clock reaches it. I'd rather drive this from the existing tick and the injectable clock than use a separate timer, because the test can then set the clock and step through the wait exactly. startServer clears crashRestartAt. It also takes a flag saying the start follows a crash, so it can hand the saved log and CSV paths to the new run's setup.

There are a few edge cases. The connection now captures the run, and the handler ignores any report that doesn't come from the current run_ or that arrives while shutting down. During the wait, the crashed run's cleanup must not say "Server Stopped By User", and the status must stay Crashed. A run that lasts at least a minute resets the backoff, and its successor starts at once into a log of its own. Every quick-crash successor, not only the first, must carry the log path on. In the test that covers runs 2, 3 and 4, which each add one note line, "- The server crashed soon after its start and was started again", to the first log.

Some other parts need to change too. Probably GameServerRun's Setup has to accept a running-log path and a CSV path, and reuse an existing file instead of creating one. The agent needs a backoff object, storage for the paths to carry on, and a way to report the wait. I also need to check that the Crashed status holds across the display update.

The test has to pin down several things. The second crash waits until t0+5, and nothing starts at t0+4. At t0+5 the third start happens, and the next wait ends at t0+15. At t0+75 the fifth start is immediate. Each of the three log messages appears exactly once. The ServerLogs folder ends up with exactly two running logs, and the restart note appears three times in total across them.